When the rules window is opened some other way than the toolbar, the "Juego Activado" list misbehaves. Clicking the switch of the game already in play does not simply do nothing. It asks whether to end the current game and change. Choosing another game leaves the lamp of the game in play lit beside the new one, and declining does not put the lamps back as they were. The list should treat the game in play as the selected one however the window was opened. The file also needs its layout brought in line with the project's formatting.

In `Normas::Pic_Buleano_MouseDown`, a click on one of the game switches (an index between `kPrimerJuego` and `kUltimoJuego`) is compared with `JuegoAlAbrirNormas`. If they are equal, the handler returns. If not, it switches off the lamp for `JuegoAlAbrirNormas`, lights the clicked one, and shows the "Lista 'Juego Activado'" message. When the answer is no, it restores both lamps. Otherwise it calls `CambiaJuego`. All of this treats `JuegoAlAbrirNormas` as "the game that was active when the window opened."

The toolbar path sets that variable. The toolbar test expects `JuegoAlAbrirNormas` to equal the current game after opening. When the window is opened another way, the variable probably holds nothing meaningful, perhaps a value for which `Juego(...)` returns an entry whose `codigo` is 0. In that case the early return never fires for the game really in play. The message appears for a click that changes nothing. The lamp that gets switched off belongs to a non-game index, so the real current game's lamp stays lit. A declined switch then "restores" the wrong index.

The narrowest fix is to work out, once at the top of the branch, which game counts as the one in force. If `Juego(JuegoAlAbrirNormas).codigo` is non-zero, I use `JuegoAlAbrirNormas`. Otherwise I fall back to `JuegoActual`. I then use that local everywhere the branch previously read `JuegoAlAbrirNormas`: the equality check, the lamp switched off before asking, and the lamp relit on a refusal. I could instead make every way of opening the window set `JuegoAlAbrirNormas`. That would spread the fix across callers I would still need to track down, and the handler would stay fragile. Keying on the recorded game's `codigo` keeps the toolbar behaviour exactly as it is whenever a real game was noted, and only changes what happens when none was. I add a short comment, because the fallback is not obvious.

One edge case: `JuegoAlAbrirNormas` can hold a valid game that differs from `JuegoActual`, for example after a switch that was accepted earlier in the same window. The toolbar value still wins in that case, as before. I am deliberately not changing that. `CambiaJuego` itself is unchanged, apart from how its error string is laid out.

While I am in the file, I run it through the formatter. The one-line `case ...: return ...;` arms in `VariableSelector`, `VariableInterruptor` and `VariableSpin` go onto two lines. The continuation of the lambda parameters in `Conecta` shifts by one column. The ternary that picks `Pic_Selector`, `Pic_Buleano` or `Pic_Spin` is realigned. The concatenated message in `CambiaJuego` is rewrapped. None of this changes behaviour. Companion files get the same treatment: access specifiers indented, long initialisers and test tables rewrapped, and includes sorted.

A test should open the rules window without going through the toolbar, with a real game in `JuegoActual`. It should check that clicking that game's switch shows no message and leaves the window open. Clicking a different game should show "Lista 'Juego Activado'", with the current game's lamp off and the clicked one on. Declining should return the lamps to their earlier pixels. The existing toolbar tests, covering the early return, the declined switch that keeps the window, and the accepted switch that saves and continues the new game, should keep passing unchanged.